The source no longer matches the project's formatting style. Trailing comments in the AppState struct sit at uneven columns, and elsewhere long lines, include order and one-line case bodies are off. The code should be reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In AppState, the trailing comments on OpeningActive, ManualOpening and MoveWhileOpening are padded one column further than the longest of those declarations needs. ShownText's comment is one column short of the ImageJustSaved and SettingsDirty comments below it. Nothing about the fields changes. Their types, defaults and comment wording stay as they are. Only the padding moves, so each comment lines up the way the formatter aligns consecutive declarations.

The same pass touches other files. It rewraps concatenations and parameter lists to the wider column limit, and it puts include blocks in alphabetical order, which moves session/app_context.h down. It also splits a case with two statements onto separate lines and breaks over-long expressions. I am running the formatter over the tree rather than fixing lines by hand so the result is repeatable. The check is simply that everything still builds and the existing tests pass unchanged, because nothing semantic moves. A formatter check in the build would keep this from drifting again.